The `run` subcommand of zorv-acp does nothing useful today. It parses its arguments, prints help or an error message, and then stops with a "not built" note. This means a user cannot actually run the bot through the harness. `run` should carry out the task: it takes the parsed arguments, runs the agent, and exits with the task's own result code. It must also end cleanly even when background work is still blocked, for example on standard input, and a closed pipe must not kill the process with a signal.

Right now `main` handles `run` itself. It copies the arguments from the subcommand name on, calls `parse_run_args` with `process_env()`, and on a help request calls `exit_with`. On any other parse error it writes the text to stderr and returns 2. Otherwise it returns `not_built("the run subcommand")`. Everything past parsing is missing, and the header comment says so. The run path has to own argument parsing anyway, because the old inline comment says the result record of an invalid run belongs there. So I'll stop parsing in `main` and hand the raw `run_args` to a task entry point, `run_task_entry` from the run_task header. I'll still wipe `args` in `main`, but the run path now holds the only copy of `run_args`, so wiping that copy probably becomes its job. I need to check that it does.

The run is async, so I'll create a `zorv::platform::Runtime`, `block_on` the entry, and treat any escaping `std::exception` as exit code 1 with a "zorv-acp run:" message on stderr. The catch is ending the process. Tasks such as a stdin reader or broker servers may never finish, so joining them in a destructor could hang. Instead I'll call `rt.stop()`, flush stdout and stderr, and leave with `std::_Exit(code)` from inside the runtime's scope, before its destructor runs. That's also why the helper is `[[noreturn]]` and `main` needs no return after calling it. Plain `exit` would run static destructors and could still block, so `_Exit` it is, with an explicit flush first.

Since output may go to a pipe whose reader disappears, I'll call `ignore_sigpipe()` early for every subcommand, so a closed pipe shows up as a write error and not a silent kill. Tests should cover three things: an invalid `run` still exits 2 with the message, `--help` still prints help, and a run whose stdin stays open but unused still exits with the task's code.